When a program in a session writes a large burst and then exits at once, the attached view can miss the tail of that output. This happens with long listings followed by exit, or a shell's goodbye. The client, especially a slow reader, should still receive every byte the program wrote before the session ends. This should hold whether the terminal was handed over or relayed.

Today `relayOutput` reads the terminal, and when the first read reports that it has ended (end of file, or EIO on Linux once the program's side closes), it returns true at once and the session ends. The feed can still be owing the client a lot at that point: up to `mostBehind` plus one read, which is more than a terminal or socket buffer holds. That backlog is simply lost. I probably can't just loop `serveClient` until done, because a client that stops reading would hang the host. I also can't rely on the normal poll loop, since the session is over.

So, on the ended path, I'll add `deliverLastOutput`. While there is a client and `feed.waiting(memory)`, it polls only the client's `outputFd()` for POLLOUT, then calls `serveClient`. The poll timeout is the smaller of the time left to `feed.stallDeadline()` and `stallCheck`, rounded up to milliseconds. It gives up once the stall deadline passes, the same bound the loop uses. The wait is capped at `stallCheck` because a socket reports room only once most of its buffer is free. `serveClient` already drops a failed client, which ends the loop. The header needs the declaration. A test should run `seq 1 200000`, then an echo, then an exit, against a slowly reading view in both handed and relayed modes, and check that the final lines arrive.